The camera simulator teleports: a move command sets the final position at once, so tests can't observe a move in progress or decide when it finishes. The simulated camera should move over time, and tests need to control that time so their results stay deterministic.

Today CameraSim's state() returns whatever was last stored, and Options has no notion of time, so a move has nowhere to happen except instantly. I want the camera to move in the time of a clock. Options gets a clock, held as a shared_ptr to a const Clock and defaulting to a steady clock, so production and benchmark users need no changes. Tests pass a ManualClock and advance it. state() then reports the position at the clock's present reading, and set_state() replaces the state from that reading on. I'm not using wall-clock sleeps in tests because they would be slow and flaky.

The test fixture needs to hold the ManualClock and give tests a way to let every move arrive; advancing by a minute is probably enough. The concurrency test can no longer expect positions to reach their targets with time frozen. Instead it seeds each camera's elevation and drops the position checks while keeping the motion and command-count checks. Tests should also pin down that a move with no time elapsed hasn't arrived yet, and that it has once the clock is advanced.